When a file cannot be copied because the backup disk lacks room, the plan's card does not name that as the problem, while the other files copy fine. It should say that the backup disk is full and how much more room is needed, so people know what to free up.

The engine already records files that wait for room on the store, and it can now report the most room any one of them waits for: that file's size plus the reserve, or 0 when none waits. The card text has to turn that figure into a disk-full problem. The snapshot the card is built from probably needs a `roomWanted` field fed from the engine. The text then subtracts the free space on the backup disk from it and says how much more is needed, with `ProblemKind::kDiskFull`. I take the largest single wait rather than a sum, because the engine reports that figure. Once the largest one fits, the others fit too.

A test should pin this with an otherwise healthy snapshot. It has one file waiting for 70 MiB on a disk with 49 MiB free, and it expects kind kDiskFull and the exact text "the backup disk is full: 21 MB more is needed". I place it next to the copy-failure and not-recording cases, so its priority against those shows. Other cases still need a look: free space at or above the wanted room, and a wait of 0, which must produce no message.